In a KDE Wayland session, the desktop's shortcut settings should list our global hot keys under the text of the menu command each key runs, not only a portal description. KDE users then recognise the shortcuts there and can rebind them sensibly.

Right now each HotKeyBinding carries an id, a name, a description, modifiers and a left and right key. The name and description are what the desktop's shortcut settings display, and they are used as the portal shortcut ids. ChooseHotKeyGrabber is going to prefer KDE's global shortcut service in a Wayland session where it runs, falling back to the GlobalShortcuts portal and then to X key grabs. KDE's settings label an action by its visible text, so the binding needs a string matching the menu command the key triggers. I'll add a command field to the struct. Where no menu command exists, for example probably SetForeground, it holds the description.

Keeping this in the kHotKeys table, rather than looking the text up from the menus at runtime, keeps a single source for all six bindings. It also works before any menu exists. Every entry in kHotKeys has to be filled in, and so does the new KDE grabber that reads it. A test should check that every binding has a non-null, non-empty command. Where a menu action exists, the command should equal that action's text.